Picking an object in the sketch while a property sheet is open does nothing useful. A press on an acceptable object only beeps, so sheets that are supposed to take a target by clicking in the sketch cannot be used that way. Clicking an object should hand it to the active pick session and update the sheet's pages to match, and a click the session refuses should still beep. Sheets also offer no Help button, and pages added with a help topic should be able to show that topic.

Right now CYRNPropSheet::OnPickMouse ignores the point and beeps on any WM_LBUTTONDOWN. The sheet never asks which object is under the pointer and never tells the pick session about the click. CYRNDialog::OnPickMouse already does the full job: it finds the front sketch view at the point, gets the pickable object, makes it hot on mouse moves and sets the cursor, and on a press either sends a refused object to the session's refusal routine or calls OnObjectPicked. I don't want to copy all of that into the sheet. So I'll pull the view, hover and press handling out into a free function, PickPressAt, which returns true only for a press on an acceptable object and passes that object back. The dialog and the sheet will both call it.

The harder part is the order of events on a real pick. The old PickSessionClick(object) did hover, click and apply in one call, and the apply routine may change what the sheet's pages show. The sheet's pages have to come down before the apply routine runs and be built again after it. So I'm splitting the session call into PickSessionClick(object, &apply), which makes the object hot and reports which apply routine the click chose, and PickSessionApply(apply), which runs that routine with the session's user data and returns 0 when there is no routine or no active session. The sheet then calls RebuildPages(true), PickSessionApply, RebuildPages(false), and flushes redraws. If PickSessionClick returns false, the sheet beeps and returns.

The same split makes the dialog cleaner. OnObjectPicked will take the apply routine instead of the object, save the fields, apply, and reload the fields only when the result is nonzero. CCalcDialog's override changes signature to match. I also need to check every other OnObjectPicked override. Separately, CCalcDialog was using PickSessionHover to highlight menu items. That should go through SetDialogFocusObject now, so menu tracking stops disturbing the session's hot object.

For help, both constructors add PSH_HASHELP. AddPageWithHelp also passes the topic to pages that are YRNPropPage, checked with IsKindOf, so plain CPropertyPage pages are left alone. The test should show three things: PickSessionClick(a, &apply) returns true and reaches the accept callback, PickSessionApply(apply) returns the routine's answer, and PickSessionApply(nullptr) returns 0.